Quoted paths in the command text cannot carry a double quote. Today a quoted token simply runs to the next `"`, so a file name like `say "hi".mov` breaks the command or arrives truncated. Paths should be able to hold any byte except NUL. Inside quotes, a backslash should escape a backslash or a double quote. Any other backslash should stay as it is, so existing Windows-style and plain paths keep working.

At present `tokenize` handles a quoted token by finding the next `"` after the opening one and taking everything in between literally. A path that contains a quote therefore ends early, and the rest spills into further tokens. There is no way to write such a path inside quotes. I will replace the single `find` with a character loop that builds the token. When a backslash is followed by `\` or `"`, I skip the backslash and keep the next character. Every other backslash is kept, so `\b` or `\x` pass through unchanged, and existing paths with lone backslashes still parse the same. I chose this narrow escape set over C-style escapes because full escapes would silently change paths that already contain backslashes.

A few edge cases need care. An escaped quote must not close the token, so `"/a\"` with nothing after it is still an unterminated quote and gives the same `"unterminated quote"` reason. A trailing backslash with nothing after it should simply stay as a literal character. `"/d\\"` must close cleanly as `/d\`. Empty quotes must still yield an empty token. While I am here, I will factor the repeated blank test into `isBlank`. Tests should pin down all of these cases, plus non-ASCII text next to escaped quotes, and check that `files[0]` and `files[1]` read back whole.